Adding a few files, when one of them is a zipped song archive, can stall the window: the quick measuring that runs in place reads the archive's audio in full, which may be hundreds of MiB. Archives should always be measured off the window's thread, however few files there are.

Today FileAddition::measureHere walks the given locations up to the limit. If the walk succeeds, it measures every file right there on the calling thread and returns the list. That is fine for plain audio files. A song archive, though, is measured by reading its audio whole, so a single archive among a handful of files blocks the window for as long as that read takes. Returning std::nullopt already means "too much to do here", and the caller probably falls back to the worker path in that case. So the smallest fix is to check after the walk whether any file's path is a song archive, and if so bail out the same way. I use the path test from SongArchive rather than opening anything, because opening an archive is the very cost I want to avoid.

I bail out for the whole batch rather than measuring the other files here and deferring only the archive. That keeps a single measuring route, with no split result to merge afterwards. One case needs care: a named zip that turns out to be no song still has to carry the archive's own refusal reason. That reason must now come from the worker's measuring, so the existing test should be reworked to run the worker path and confirm the reason arrives, while nothing is measured on the main thread. The same rule applies elsewhere, in PlaylistEntry::duration and in makeCurrent, so those spots are being kept consistent too.